The tape (journal) download command returns the same thing for every printer generation: a stream header followed by the rendered memory stream, padded with zeros. Printers of generations 1 and 2 never produced that format. Their dumps were a journal made of fixed-size units, each carrying a marker, its own number, a used length and a check value, with erased units filling the rest. Tools written for those printers cannot read what the emulator currently hands out. The download for generations 1 and 2 should therefore produce a journal those readers accept, containing every document that was played. Newer generations stay as they are.

Right now MakeTapeDump always builds its bytes as StreamHeader(state, generation, '2', ...) plus RenderTape(stream, generation), whatever the generation. It records the payload length and then pads to a multiple of the firmware's block size with '\0'. The test for block size takes that layout as given. It checks for "PRD-C" or "ZEKTA" at offset 0, '2' at 107, the stream from 108, zeros after it, "0000001" at 69, and a closing whose payload field at offset 24 equals 108 + stream.size(). That is right for generations 3 and 4. For 1 and 2 the real devices wrote a unit-structured journal, so the emulator's answer has the wrong shape.

A journal writer already exists, used by WriteJournalDump for synthetic dumps. I would rather turn the live memory stream into a journal through that same writer than write a second unit encoder inside the tape code. I will add LiveJournal(generation, serial, stream). It opens a temporary file and sets up a JournalWriter, then writes a header document with the serial record and an opening document ("INICIO DA FITA DETALHE"). After that it walks the stream's document heads (type, COO, day, seconds, CRZ, counter), linking each day opening to the previous reduction and each reduction to its day opening. The reader in that function checks its own bounds and stops on a short read, a zero type, or a type above 0xFF, so a truncated stream gives a shorter journal rather than a read past the end. The day-text helper is renamed to JournalDate so the live journal can use it beside the tape memory's header.

Padding has to change as well. Flash-style journals show erased units as 0xFF, so for generations 1 and 2 the padding byte becomes '\xFF' and the rest stays '\0'. There is also an edge case: if LiveJournal fails, for example when tmpfile returns null, the bytes would be empty. With the current rule nothing would be appended and there would be no block to hand out. So the padding also applies when the bytes are empty, which gives one full padded block. The payload is still bytes.size() before padding, so the closing's payload field stays accurate for both formats.

The block-size test needs to branch. For generation 1 and 2 it should check the header unit's prefix ("C_1.00TV" for gen 1, "2.13TAVR" for gen 2) and the serial at offset 20. It should take the unit count from the header, 1 + the record units at offset 12 + (the value at offset 16 + 7) / 8, check that the payload is that count times 528, and check that everything after it is 0xFF. It should also find "CUPOM FISCAL", so coupon documents are known to be present. The existing checks move into the else branch for generation 3 and up, and the closing assertion compares against whichever payload was computed.

I also want a focused test showing the units are sound in themselves and not merely well placed. For the k28-lmii profile after PlayDay(5, 4), every record unit from 1 to recordUnits should have a spare area at byte 512 with marker 0x5A and a 24-bit big-endian unit number equal to its index. It should also carry a little-endian CRC-16/CCITT (poly 0x1021, init 0xFFFF) at spare bytes 13–14 that matches the first 512 bytes. The version byte at offset 11 should be 2, and "REDUCAO Z" should appear so the reduction is known to have come through.

What is left to check is how the live journal fills used lengths and handles the reduction's totals, and whether generation-1 profiles behave the same way. The block-size test runs over the profiles and should cover that.